Several source files are out of step with the project's formatting rules: call arguments wrap in different ways, case labels and trailing comments are aligned differently, and some lines run too long. Bring the code, including the Linux notification code, into line with the formatter, so that formatting checks pass and diffs stay free of whitespace noise.

In the notify function the result of notify_notification_new is assigned with a line break straight after the equals sign. The title and body arguments then sit on one long continuation line, and the icon argument goes on the next. The formatter's preferred layout keeps the call on the declaration line and lines each argument up under the opening parenthesis, one argument per line. Nothing about behaviour changes. The title is still passed as is, and an empty body or icon still becomes nullptr. The locking, the init check and the suppress-sound hint for silent notifications stay exactly as they are.

I'm re-running the formatter across the sources rather than editing this one call by hand, so the Windows shell and instance files and the D-Bus status item and instance code get the same treatment. Apart from a comment placed after the <windows.h> include, the changes should touch only whitespace and line breaks. No test covers this. A build plus the formatter's check mode confirming a clean tree is enough.